When a peer's network disappears, its connection either lingers for many minutes or, if nothing is being sent, never ends. Such connections should end within a bounded time. Callers should then be able to tell that the peer stopped answering, as opposed to an ordinary reset.

Today PlainTransport::Lose() takes no argument. Flush() and OnReadable() call it when a send or read fails, and neither passes along the error that caused the failure. The transport then resets the connection but keeps no record of why. Once keepalive probes and an unacknowledged-data limit end a silent peer's connection, the send or read fails with ETIMEDOUT, or WSAETIMEDOUT on Windows. Callers need to see that case to report "peer went away" instead of "reset".

I give Lose an int error that defaults to 0, so our own close time-out still calls it without one and never counts as a peer time-out. Flush and OnReadable pass read.error.Error() or sent.error.Error(). Lose sets m_peerStoppedAnswering from net::IsPeerTimeout(error) after the early return for the Closed state. That ordering keeps a second loss from overwriting the flag. I check the error number through that helper, not here, so the Windows value maps too. A test should check that a timed-out read or write sets PeerStoppedAnswering(). It should also check that other failures and our own time-out leave it false. Where keepalive gets enabled on accepted sockets still needs a look.